The programmer's main window has several rough edges. It opens wherever the toolkit guesses, not centred on the screen. A disabled group box caption keeps its custom colour, so the operator cannot see that the group is unavailable. The memory page list shows sixteen rows with a seventeenth partly visible below them. Hovering, clicking, the arrow and page keys, Ctrl+End or the wheel can select that partial row or scroll the page out of view. The controls also have no way to ask whether their group's commands are currently refused. The wanted result: a centred window, greyed disabled captions, a fixed page, and that question answerable.

Start with the captions. ApplyCaptionColours sets QPalette::WindowText on each group box, and on each direct child, without naming a colour group. That one call writes the Active, Inactive and Disabled groups together, so a disabled group box draws its caption in the caption colour and never in the style's grey. The fix is to write only Active and Inactive and leave Disabled alone. Both loops need exactly that, so I'll pull it into a small file-local helper, SetEnabledTextColour, and call it for the group and for its children. The children still get the application default for the enabled states and keep their own disabled grey.

Next, the memory list. It is a plain QTableWidget with its scroll bars turned off. It holds more rows than the page: kListRows is 17 * 16 while kListPageRows is 16. Because the viewport is a little taller than sixteen rows, row 16 shows partly. Mouse tracking is wired through cellEntered to selectRow, so hovering over that partial row selects it. Keyboard navigation, PageDown, Ctrl+End and the wheel can move the current index past the page, and the view then scrolls even without scroll bars. I'll put the list behind a subclass, MemoryPageList, that owns the page-row count. It will refuse key moves and wheel scrolling beyond the page. kListPageRows will take its value from MemoryPageList::kPageRows so the two cannot drift apart. In the cellEntered lambda I'll only select rows below kListPageRows. ShowMemoryPage will call scrollToTop before filling the cells, so a page that somehow scrolled is put back. Clipping the widget's height to exactly sixteen rows was an option, but it would change the layout the table describes. Keeping the view pinned is less intrusive.

Then placement. Calling move in the constructor fails because frameGeometry is unknown before the window is mapped. Qt assumes a title bar there, even though this window draws none. I'll override setVisible so that the first time the window becomes visible, guarded by m_placed, it centres itself using the screen's availableGeometry before QDialog::setVisible runs. Once the window is mapped, a window manager may add a real frame. showEvent therefore queues a single-shot re-centre, guarded by m_frameCentred and skipped for spontaneous events. That re-centre only happens when frameGeometry's size differs from geometry's, meaning a frame really appeared. CentreOnScreen moves the frame's top-left corner, not the client's, and it returns early when screen() is null. Later shows do nothing, so a window the user moved stays where it was put.

Finally the busy question. RefusedWhileBusy sits in the command router's anonymous namespace. It returns true when BusyFlag is set and the parent is the port, operation, file or memory group. Controls that want to react before issuing a command, probably by skipping a pressed look or an edit, can't reach it. I'll expose it from the router's header, add RefusesCommandsOf to ControlHost, and have CProgrammerDlg forward to RefusedWhileBusy. Every other ControlHost implementation, test doubles included, needs the new override too, and that still needs checking.

Some edge cases. A null parent must stay "not refused", which the existing check already handles. Centring can fail on a headless setup without a screen, and the early return covers that. The deferred timer is owned by this, so it won't fire after the window is destroyed.

For tests: with a page shown, hover, click, Down on row 15, PageDown, Ctrl+End and the wheel should each leave row 0 at the top and never select row 16. A disabled group's caption should take the style's disabled colour. A freshly shown window's frame should be centred in the available geometry.